With thousands of projects, opening the project form is slow because filling the parent project list takes too long. Each entry shows the full ancestor path ("A - B - C"), and building those names costs too much. The list should fill quickly, with the same entries, keys and selection.

ProjectForest::pathName walks from a parent up to the root. For every step it inserts into a QSet<int> to catch cycles, and it prepends the node name plus " - " to the result. Each prepend makes a new string. This runs for every row of the parent list, so a large forest pays for many hash inserts and repeated reallocations per row. I want to collect the Node pointers into a small stack array while walking up, and check for repeats with a linear std::find. Chains are short, so a linear scan is cheaper than hashing. I add up the length as I go, then reserve once and append the names in reverse order, ending with text.

The walk has to stop in the same places as before: parent 0, a missing node, or a node already on the chain. The cycle check now compares node pointers rather than ids, which should be the same thing if find returns one node per id. That is probably true, but it needs a look.

The combo box has the same one-by-one problem. Calling addItem for each row is slow, so I build the QStandardItems first and append them all in one call. The selected index then comes from the item list, with ROOT still at position 0.

Tests should cover:
- a root-level parent, where the result is just text;
- a deep chain, checking the order and the " - " separators;
- a dangling parent id;
- a cycle, which must still stop and give the same string as before.